The data layer reaches back into the main window through a global link interface. The play store, import, open and selection code all call it. Because of this, data routines depend on a UI class that registers itself, and data tests cannot run without a real main window. Flipping a drawing with text throws if no main window exists. The play store should report removals and collection changes in a way the window or a test can follow, with no global back-reference.

Right now TForm1 inherits MainWindowLink and overrides typebox, OverviewCanvas, RemoveFromQuickList and ClearSelectWantedPlay. Data code looks up CurrentMainWindowLink and calls back into the window, and the destructor clears the link. In refreshdb and reportCorrupt, TInterface1 drops the play from the quick list, clears the wanted play and refills the boxes. FlipDrawing borrows the overview canvas through the link just to measure text, and throws a ProgramError when no window is registered. I want to turn this around. TInterface1 will emit playRemoved, wantedPlayDropped and collectionChanged, and TForm1 will connect to them in a watchPlayStore call that the application makes once both objects exist. I'm choosing signals over a re-registered interface because a test double can then subscribe to the same store without taking a global slot, and the connections end when either side goes away.

Everything else that used the link needs its own replacement. FlipDrawing takes the measuring Canvas as a parameter, and its callers probably need a look so they pass the overview picture. The exchange import's refreshBoxes goes through notifyCollectionChanged. Open1Click asks its host to open the wanted play. The play list tab's wanted-play change connects straight to typebox. The order of signals in refreshdb matters: removal is reported before DeletePlay runs, then the wanted play is dropped, then the collection change follows. A test should check that this sequence and the counts are right, and that the corrupt-file path reports the same things.